When a TI-TXT download is cut short, for example a broken transfer or a file that is still being written, the programmer reads whatever arrived and reports success. Flashing that partial image leaves the device without its tail, possibly including the reset vector. A truncated text file should fail with a clear "incomplete" result. A file that changes size while it is being read should fail too. Bytes dropped because they lie above the image's last cell should be counted so they can be reported.

Today ReadTiTxt loops until AtEnd or a "q" line. Hitting the end without seeing "q" still returns image.Span(), so a file missing its end line loads as though it were complete. A pair cut off at the end of the file is reported as InvalidFormat. ReadIntelHex also ends on image.Span(), and its 32-bit address sum lets bytes past the top of the range wrap to 0. I'll add FileResult::Incomplete = 5. ResultText needs a sixth table entry (string 408) and its bound raised to 5. I'll track whether the end line was seen. An empty file is left alone so it still gets the "nothing loaded" answer. A pair cut by the file's end becomes Incomplete, but only when an address was already set; data before any address stays InvalidFormat.

To catch a download that is still growing, ImageInputFile::SizeUnchanged will fstat the open handle and compare against the size taken at Open. LoadedSpan wraps that check plus Span(), so both readers end the same way and report IoError with a reason. FileContext gets an ignored counter, reset in ReadImageFile. Tests should cover a missing "q", a cut-off pair, a "q" line without a line end that still loads, and the existing cases rewritten to end with "q".